Saving column widths into an existing base file should change only the width slots and leave the rest of the header exactly as it was read. Nothing today guarantees that. Reserved bytes, leftover bytes after a string's text, or a title length byte larger than the title's room could be zeroed, trimmed or clamped on save. These files are shared with other tools, so a width change must not quietly alter unrelated header bytes. I want that guarantee pinned down by a test.

SaveColumnWidths takes the path, the home widths, the org widths and the loaded store. The existing test, ColumnWidthsRewriteOnlyTheUsedSlots, proves that only the used width slots change among the widths. It says nothing about the rest of the header. If the save rebuilds the header from the parsed BaseHeader, anything Unpack and Pack don't carry through is lost. That could be a reserved byte, a string tail past the text, or a counted length beyond capacity. Whether the current round trip keeps those still needs a look.

I'll build a header from testing::HeaderWithKinds(2, 2), which probably gives two used slots of each kind. Before unpacking it, I'll plant values that a careless encoder would normalize. Byte 1 becomes 200, a Title length beyond its 30 bytes. Byte 31 becomes 0x5A, the last byte of Title's room. Bytes 102 and 733 get markers in reserved areas. I write the file with WriteBasePart, load it, and save widths {61, 62} and {71, 72}. Then I parse the file back with ParseBaseFile and Pack its header. I could compare raw file bytes instead, but that ties the test to where the header sits in the file. Comparing packed headers is simpler.

The expected bytes are the original Pack with the four 4-byte words at 288, 292, 320 and 324 copied from the written header. Those are the used width slots, and the copy uses std::copy_n, so the file needs <algorithm>. Whole-buffer equality then covers every other byte. I'll still assert written[1] is 200, since clamping is the most likely failure. I'll also check HomeColWidths[1] and OrgColWidths[0], so the copied words are known to hold the new values and aren't masking a save that wrote nothing.